Deleting many records inside a single transaction fails once the count passes what the database server can hold locks for in one transaction. Emptying a large file in one transaction, on the order of twelve thousand records, should succeed. Deletes should still be refused while another station holds a record's lock.

The DELETE_ROW statement checks a record's lock with pg_try_advisory_xact_lock. That lock is transaction-scoped, so every delete in a transaction leaves one behind until commit. The server's shared lock table is finite; the test server holds roughly 7,000. A transaction that walks a large file and erases each row therefore runs out of lock room partway through. The delete only needs to learn whether another station holds the record right now; it does not need to keep the lock. So I try the session-level pg_try_advisory_lock and, if it succeeds, call pg_advisory_unlock on the same key straight away. That yields the same free flag without anything accumulating. When the try fails, free becomes false and the delete is refused, as it is today.

I would not just raise the server's lock setting. It only moves the limit, and deployments we don't control keep theirs. Other statements that take transaction-scoped locks may have the same problem and probably deserve a look. The test inserts 12,000 rows in one transaction, deletes them all by walking GET_FIRST/GET_NEXT inside another, and checks that every erase succeeds, that 12,000 were deleted, and that the count ends at zero.